The test harness builds its list of a window's usable controls from line edits, buttons and item views only, so combo boxes are skipped. The settings form now has a drop-down for choosing the mail sign-in kind, and it needs to be counted too.

Right now `Controls(QWidget* window)` walks the window's child widgets. It keeps a widget only if it is a `QLineEdit`, a `QAbstractButton` or a `QAbstractItemView`, is visible to the window, is enabled, and has `Qt::TabFocus` in its focus policy. A `QComboBox` matches none of those casts, so it drops out. Whatever check relies on this list, probably keyboard or focus order, never sees the new `Cmb_MailAuth` drop-down. I'll add a `QComboBox` cast next to the others and include `<QComboBox>`.

I'm keeping the explicit list of types rather than accepting every tab-focusable widget, because that would sweep in containers and other widgets the checks never meant to cover. Two edge cases need a look. A combo's popup list is an item view, but while closed it should fail `isVisibleTo`. An editable combo would also bring in its inner line edit, so I'll check that the sign-in combo is not editable. The existing `FormParam` tests should still pass, and the sign-in test then exercises the combo.